The lighting preview does not match the keyboard. Only the keys that have a place in the preview's own index are drawn, so Right Win, the G-keys and Fn stay dark in effects that light the whole board. The reactive modes 7, 8 and 9 and the four-colour mode 17 just show a dark board. In the reactive modes, the keys the user presses while the window has focus should light up as the keyboard would. When nobody is typing, the preview should type on its own so the effect is still visible. Mode 17 should show the chosen colour.

Right now the engine keeps its per-key state in arrays indexed by a separate preview index. `previewIndexOf` maps a control to that index by searching `kSnake` and reading `kSnakePreviewIndex`. It gives `kNoPreviewIndex` for controls at or below 255 and for anything else it cannot place. `collect`, `drawReactive`, `light14` and the ring setup all filter on that index, so any button outside it silently drops out. The `Frame` switch sends 7, 8, 9, 17 and 19 to `allDark`. The preview index is the bottleneck. It is a second numbering on top of `LightButtonIndex`, and it covers fewer buttons than the light buttons themselves.

I am dropping the preview index altogether. The `Family` arrays become per light button, sized `kLightButtonCount`. Every path then uses `LightButtonIndex` or the cached `m_gridButton`, `m_snakeButton` and `m_ringButton`, with -1 meaning "no light". I could instead extend the preview index to the missing buttons, but that keeps two numberings in step forever. Some buttons, such as the G-keys next to column 0 or Fn sharing column 16, are not in `kGrid`. For those I add a small table of shared cells, each giving a row and column, plus an `m_sharedButton` cache. `showColumn`, `showRow`, `collect` and `pressCellsOf` also walk this table, so these buttons follow the column, row and ripple effects. The constructor's lambda turns `kNoKey` into -1 so the same conversion is used everywhere.

Now that more buttons sit in rings, `hue` can get negative indices: ring 12 gives 129 − 132 = −3. `index % kHueCount` stays negative in C++, so that read would go out of range. I wrap the index with a double modulo. The demonstration's state 3 used to end once key 1083 lit. Since the ripple now also reaches the numeric pad, I end it when every plane is empty, so the wave crosses the whole board first.

For the reactive modes I add `Press(control)`. It queues the button index into a fixed array, ignores controls without a light, and drops presses past the capacity, so a frame still allocates nothing. `Frame` forgets the presses at the end of every frame, and also when the lighting view is off, so presses never pile up. If there were presses, `reactive` lights them and sets `m_typingWait` to `kTypingPause`. Otherwise, once the wait runs out, it presses a random snake key: every `kTypingInterval` frames, or every `kRippleTypingInterval` in mode 8 so that only one ripple runs at a time. Mode 7 uses `Fast14` decay. Mode 9 uses a new `Slow` decay that takes roughly three seconds from full light to dark. Mode 8 picks one random hue per press and passes it through `collect`, so the whole ripple keeps the colour of its start key. That is also why `collect` needs a way to skip the reseed, and why `light` takes an explicit hue. `resetReactive` clears the press family, the ripple hue and the wait.

Mode 17 reads the new `palette` field, which `PreviewInputOf` copies from the state. It indexes `kFourColours` and falls back to red for an out-of-range value. `allDark` is left only for 19 and unknown modes. The header needs the new members and constants. The window probably has to forward its key events to `Press`, and that part still needs a look.

The tests should pin the newly drawn buttons with hand-computed colours. G1 and G9 should follow column 0 and the bottom row, Fn and Print Screen should follow column 16, and Right Win should follow column 11. The ring colour for Num Lock relies on the wrapped hue at P[189]. The window tests should check that modes 7 and 8 type on their own, that mode 17 shows its colour, and that a real key press lights that key and holds back the preview's own typing.